Failure codes such as the out-of-memory code 203 and the disk read error 100 are redefined as private constants in each module that raises them. These copies could drift apart and give the same failure different exit statuses. Each code should be defined once, beside the failure reporter, and shared by every module.

In the selector module, selector_start allocates dir_list with nothrow new. When that fails it calls failure::fail with a file-local heap_overflow set to 203. The song loader keeps its own heap_overflow and disk_read_error in an anonymous namespace. Nothing ties these copies together except the number typed in each place. The failure header is moving from driver to base, and it now declares heap_overflow, disk_read_error and disk_write_error in the failure namespace. So the cleanest fix is to drop the local constant here and call failure::fail(failure::heap_overflow). Keeping local aliases would only preserve the duplication I am trying to remove.

This file also has to include base/fail.hpp in place of driver/fail.hpp. Other callers of the old header probably need the same switch, and any other private failure codes elsewhere still need a look. The exit status on an allocation failure stays 203. A test could force the allocation to fail and check that the exit status is still 203.